The label editor's format toolbar can set the font, size, bold and similar character styles, but it cannot set how a paragraph is aligned. A user who wants a centred title or a right-aligned line on a label has no button for it and no visible sign of the current alignment. Add left, centre and right alignment controls to the format toolbar. Each should apply to the selected paragraphs, have Ctrl+L, Ctrl+E and Ctrl+R as shortcuts, and show which alignment the paragraph at the cursor already has. The toolbar has to stay about the same width.

Today the format bar in its constructor places the font-name combo (ComboBox1), the size controls, and then the character buttons through a Placer, which records the final x position into right_. UpdateFormatButtons refreshes the character buttons and the font combo from the editor's selection attributes, but nothing touches paragraph alignment. The editor is a TDBRichEdit, and I plan to use a SelAlignment getter and a SetSelAlignment setter on it. I still need to check that both exist there and behave as the names suggest.

I'll add a CreateAlignButtons step after CreateButtons. It puts in a separator and then three checkable tool buttons made through placer.Button, so they share the hint and object-name handling of the other buttons. A small table of kinds keeps the three nearly identical buttons from repeating code. Each entry holds the member pointer to fill, the object name, the Japanese hint, the Qt alignment and the shortcut key. For the icons I'll draw four bars of alternating width (14 and 9 pixels) on a 16×16 transparent pixmap. The x position is 1 for left, 15 − w for right and centred otherwise. This fits the existing ColorGlyph style of painted icons, and I don't have to add image resources. Three more buttons make the bar wider, so I'll narrow ComboBox1 from 130 to 122 to get some of that width back.

I'll write the click handler, AlignBtnClick, in the same way as the other handlers. It runs inside Guarded, calls editor_->EditKeepSelection() so the record goes into edit state without losing the selection, applies the alignment, and then refreshes the buttons. I'll capture the alignment by value in each lambda so the loop variable's lifetime doesn't matter. I'll connect to clicked instead of toggled because setChecked during a refresh must not fire the handler again.

The button state comes from UpdateAlignButtons. It checks each button only when the alignment equals that button's flag exactly, so a mixed selection or a justified paragraph leaves all three unchecked. I'm making these plain checkable buttons and not an exclusive QButtonGroup, because an exclusive group can't show "none checked", and a mixed selection needs that. Clicking a button that is already checked would uncheck it through Qt's own toggle, but the handler re-applies the alignment and then calls UpdateAlignButtons, which checks it again. I'll call UpdateAlignButtons at the end of UpdateFormatButtons so that selection changes and row changes keep it current. The main window already runs UpdateFormatButtons when a row is shown.

One edge case concerns how the editor reports alignment. If it returns AlignLeft combined with AlignAbsolute, or reports a default that the exact comparison doesn't match, a plain left-aligned paragraph would show no checked button. That needs a look at SelAlignment's contract. The shortcuts also need checking. Ctrl+E and Ctrl+R may clash with existing menu shortcuts, including any on the new edit menu the main window is gaining, and an ambiguous shortcut in Qt does nothing at all.

The header needs the three QToolButton* members, the declarations of CreateAlignButtons, UpdateAlignButtons and AlignBtnClick, and it probably needs QPainter and QKeySequence includes if they aren't already there. A test should click each button on a selected paragraph and check that SelAlignment matches afterwards. It should check that only the matching button is checked after moving the cursor into paragraphs with different alignments, and that no button is checked when the selection spans mixed alignments. It should check that each shortcut applies its alignment, that the record is in edit state after a click, and that clicking an already-checked button leaves it checked.